When data without the plan's own drag type (colours, materials, files, text) is handed straight to the view's drag-and-drop operation, it is reported as a refused drop. It should count as taken and ignored: nothing changes, the status line says why. Only a missing design, or a plan drag whose entry record is missing or damaged, should refuse. A drag the plan never accepted on entry must still drop nothing in the widget.

Right now `performDragOperation` checks `RefusalOf(data)` after checking the document and layer. When that finds a refusal it puts the reason on the status line and returns false. That lumps "foreign data, take it and do nothing" together with real refusals: no design, or a plan drag whose record cannot be read. I want the refusal branch to keep the status message but return true. The no-document path keeps returning false, and so does the record-reading path further down, as far as I can tell. The header comment on `performDragOperation` needs rewording to match.

`dropEvent` must not start accepting such drops, though. It currently forwards everything to `performDragOperation` and sets `CopyAction` when that returns true. So it has to run `RefusalOf` first, say the refusal on the status line, and call `event->ignore()`. The drag was already refused on entry, so nothing is dropped.

A test should loop over the existing cases and call `performDragOperation` directly. It should expect true for data that was not entered, and false for entered plan drags with bad records. In every case the object count, saved bytes and undo state must stay unchanged.